The item-list test for delete and move enablement asserts both the menu actions and separately looked-up buttons of the same names. The test should pin only the actions' enabled state, so it stops depending on those buttons, which probably will no longer be separate, independently checked widgets.

Right now the data-driven test builds a ListSession with a given count, selects an item, and checks that "mnuItemDelete" is enabled on both the action and s.button(). It then compares the enabled state of "mnuItemMoveUp" and "mnuItemMoveDown" against canMoveUp and canMoveDown twice, once for the action and once for the button. Those button checks repeat the action checks and tie the test to widgets found by name. If the buttons stop existing as separate widgets, or simply follow their actions, s.button() probably fails or adds nothing.

I keep the action assertions exactly as they are, because the enablement rules live on the actions. Only the button comparisons go. The follow-up part, where the test runs a move and checks the rules again at the item's new place, is unchanged. The test should still pin that delete is always enabled when an item is selected, that move up and move down match the expected flags for the first, middle and last positions, and that these flags still hold after a move. I still need to look at whether s.button() is used anywhere else.